When the link to the sensor is lost, the main window keeps showing the last measured value, output level and bar as if they were current, so nothing tells the user they are old. The exchange log also never records when the port is opened, closed, or dropped because the link failed. Stale values should look stale until fresh data arrives, and port events should appear in the log in the window's language.

Today ConnectionController's Timer2Timer, once linkFlag is false, only sets the status text (or just the red colour when there is no sensor number) and calls port_.close() on every tick until the reconnect counter triggers Button1Click. Button1Click also closes the port blindly before reopening. Nothing updates the look of the measurement widgets, and nothing reports port activity, so the exchange log has no record of why a session broke. I want a callback, set by the window, that receives a status piece plus the port's name. The window passes it through translation into the trace. To report a close only once, I keep the name of the port I opened and report the close only while that name is set, because the close runs on every lost tick.

For staleness I keep a live_ flag, starting true, and tell the view only when it changes. A lost tick marks it false. Only successful poll reads (raw value, output level) mark it true, not the reads made during connect. The window then needs disabled-state colours for Edit1, Label11 and the bar. A test should check that the values stay unchanged while greyed, with one mark per change, and that the logged events come in order across a loss, a reconnect and a manual reselect.